The styler's header-height hook only receives a raw section number, while its header-view hook receives the section object itself. A styler therefore can't size a header from the section's title or other data. The height hook should get the same section object, with its index set, so height and view decisions agree.

Right now ClassyTable::heightForHeaderInSection passes the bare integer to styler_->heightForHeaderInSection. Only after that call does it resolve visibleSection(section) to decide between defaultHeaderHeight_ and 0. The styler gets an index into visible sections and nothing else. Meanwhile viewForHeaderInSection already takes a CT_Section*, and the test styler reads sectionIndex() from it. The two hooks are inconsistent, and the height hook can't inspect the section.

I'll look up the visible section first. I'll consult the styler only when both styler_ and shown exist, and call setSectionIndex(section) on the section before handing it over, the same way the view path expects. When no visible section exists, the styler is skipped and the existing fallback still returns 0. The styler interface signature must change to take CT_Section*, and any styler overrides need updating, including the test double. A test should pin down that a styler-provided height wins, and that the title-based default applies when the styler returns nothing. I'd also like a test showing the styler gets the right section with its index set, but that needs the test styler to record that call.